When a connection string sets the option to ignore the server certificate's validity period, the tool today turns off certificate verification entirely, as if trust-server-certificate had been set. A user who only wants to accept an expired or not-yet-valid certificate loses every other check as well. Ignoring validity should relax only the date check and leave the rest of verification in place. That setting should also survive when a canonical connection string is written back out, and it should be passed through to the connection.

Right now ApplyConnectionString folds two settings into the single boolean SslVerify. It turns verification off if either prSSLTrustServerCertificate or prSSLIgnoreServerCertificateValidity is true. Because of that folding, the "ignore validity" intent is lost. CanonicalConnectionString can then only emit prSSLTrustServerCertificate (as Ssl && !SslVerify), so a string that asked to ignore validity comes back as one that trusts the server outright. ConfigureConnection likewise sets only the trust property from !SslVerify.

I'll keep SslVerify tied to the trust flag alone and carry validity in a separate SslIgnoreValidity field on TConnectionOptions, defaulting to false. Its meaning, as the struct's comment puts it, is that with SslVerify the certificate is checked except for its validity period. I could have turned SslVerify into a three-state value, but a second boolean leaves existing readers of SslVerify unchanged. I'd still want to look at any other code that sets or reads these fields.

On canonicalisation, I'll emit the ignore-validity flag only when Ssl and SslVerify are both on. If trust is already set, ignoring validity adds nothing, and I'd rather not write redundant flags. ConfigureConnection then sets prSSLIgnoreServerCertificateValidity directly from SslIgnoreValidity.

Tests should cover four cases. An ignore-validity-only string keeps SslVerify true and round-trips unchanged. A trust plus ignore-validity string canonicalises to trust only. An ignore-validity string without SSL drops the flag. The connection receives both properties separately.